When a re-run (for example a retranscription) is queued for the file open in the editor, the central screen does not follow the pipeline's queue. It can switch away or stay put at the wrong moment. Recent edits typed in the editor can also be missing when the job reads the transcript, so the retranscription backup lacks them. The editor should stay in place while the job waits. Pending edits should be saved before the job starts.

Today RootView calls placeOverlays() whenever the store, the clip export state or the toasts change. It never listens to the Pipeline, so which screen is shown does not track waiting or starting jobs. A waiting re-run should leave the editor up, and the processing screen should take over only once the job actually starts. That decision probably lives in refresh(), using the new Pipeline::waiting query. I'll add a separate followQueue(Pipeline&) instead of a constructor parameter, so the constructor's signature and its other callers stay as they are. mainContent will call it with Pipeline::shared().

The harder part is timing. When currentJobChanged fires and the current job's media matches the editor's mediaID(), I call flushPendingRebuild() before refresh() so the edit is stored before the job reads the transcript. I'm assuming the signal is delivered before the job does that read; this still needs checking. queueChanged only needs refresh(). A test should confirm that a queued job for the open file keeps the editor in place. It should also confirm that when the job starts, the last edit lands in the stored transcript and its backup.